The interpreter hard-codes facts about the instruction encoding that the tokenizer also depends on. These are the 6-bit token width, the 14-bit address and return-slot layout, and the LOOKDOWN comparison field with its bias. It also uses its own module enum, separate from the tokenizer's target-module type. If the two sides drift apart, the simulator will quietly misread programs. The interpreter should take these definitions from one shared source, and it should identify the target module with the same type the tokenizer uses.

Right now the interpreter keeps private constants at the top of its file: AddressBits = 14, GosubNumberBits = 8 and TokenBits = 6. ExecuteStatement reads a 6-bit token. Return seeks to AddressBits * number to find the return slot. Lookdown reads 3 bits, adds 24, and faults if the result is below 26. The bit reader has the same kind of knowledge built in, since ReadAddress reads 3 low bits and then 11 high bits. The tokenizer is being reworked to pull its instruction and keyword numbers from a shared isa area. That makes the interpreter the last place with its own copy of the format, so it should use that shared area too.

I'll remove the local constants and use the shared definitions instead: InstructionTokenBits, ReturnSlotAddress(number), LookdownComparisonBits, LookdownComparisonBias and FirstComparison. ReadAddress will become AddressLowBits plus the remaining high bits, combined with a shift. I could have just moved the constants into a header. A helper for the return slot is better, because the multiply stays in one place. GosubNumberBits is probably unused here, so it goes. I'm also switching the constructor and the Module() accessor from TModuleKind/mkKM2 to TTargetModule/tmKM2. Every caller needs the same update: the header default, the fuzzer's cast, and the test fixture's Load/Run defaults together with the names[module - tmKM2] indexing. Tracing() and ProgramCounter() are being removed from the header, so anything that calls them still needs checking.

The behaviour has to stay exactly the same. That means the shared values must equal 6, 14, 3/11, 3, +24 and 26. A test should cover a GOSUB/RETURN round trip, a LOOKDOWN with each valid comparison, the fault raised for a comparison code below the first valid one, and each of the five modules running the same program.